The logon code and the main window source are out of step with the project's formatter. Running it would rewrite several spots, such as the `flag` lambda and the `permissions` initializer alignment. I want these files formatted to the configured style so format checks pass and real diffs stay readable.

In `logOn`, the `flag` helper lambda spreads a single return statement over three lines. The `account.permissions` brace list pads its columns wider than the formatter would. In the main window, several calls run past the column limit: the `addItem` calls for New and Open, the `setAccessibleName` call, and the `quickList` ties. The formatter probably wants all of these rewrapped. That is likely a column limit near 100 plus a rule that allows short lambdas on one line, though I should confirm this against the project's format configuration rather than assume it.

My plan is to apply the formatter's output as it is. I will not hand-tune alignment, because hand edits would drift again the next time the formatter runs. Nothing about behaviour changes. The permission flags keep the same field order, so the aggregate still maps to the same members. Because the change is pure layout, no new test is needed. The check that matters is that the formatter reports no further changes on these files, and that the existing logon tests still pass.